The input pages each build their controls by hand: a check box, a frame, labels, radio buttons, a limit field and the recipients frame. Every control takes several lines to create, place in twips, style and register. The same control comes out slightly differently from page to page, and the settling of the in-use box after loading has to be remembered separately in each page. I want the Frm2 page, which has two inputs, built the same shared way as the other input pages. Its controls, names, indices, geometry, defaults and behaviour must stay exactly as they are now.

Today Frm2::buildInput does everything inline. It creates the "Belegt" check box, places it with twipsRect using kBelegt, registers it as chk2 with the input as index, and connects stateChanged to applyVisibilityRule. It then builds the fra2 frame with no frame shape, two Label3 labels at indices (input-1)*2 and (input-1)*2+1, and the OptO and OptU radio buttons with OptO checked. Last comes a bold, centred QLineEdit registered as txtwert, with a tooltip and attachLimitField set to LimitLeaving::Clamp. The constructor also builds the fraWer frame by hand before passing it to addReportRecipients. pageLoaded calls settleInUseBox on each chk2 before it applies the visibility rule.

Frm3 and Frm5 repeat this same pattern. The pagecontrols header is turning into the single place where page controls get built, with twipsRect, pageFont and a builder per kind of control that registers each control under its name and index. So the right move is to have Frm2 call those builders. I could instead tidy Frm2 with local helpers, but that would leave a fourth private variant of the same controls, which is the drift I am trying to remove.

In practice the check box becomes addInUseBox, with the caption still switching between "Belegt" and " Belegt" by input, and applyVisibilityRule as its callback. The frame, labels and options become addFrame, addLabel and addOption. The options keep their plain twips rectangles, and OptO still gets setChecked(true) on the returned button. The limit row becomes a single addLimit call with the Label3 name and index, the input index, the row at 1170, the existing tooltip text and Clamp. addReportRecipients now creates and returns the fraWer frame itself at kRecipients, so the separate frame construction goes away. I also update the tab-toggle comment to say plainly that it relies on slots running in connection order.

The delicate part is settling. The old comment notes that stateChanged also fires for a value restored from the settings file. pageLoaded called settleInUseBox explicitly, and I am dropping that call. That is only right if addInUseBox takes over the settling, and I still need to confirm this in its implementation. If it does not, the loaded state of chk2 would not drive the frame visibility correctly. pageLoaded keeps applyVisibilityRule(1) and re-enables chk2(2).

Order matters too. The header says the settings file keeps controls in the order they are built. The sequence has to stay chk2, fra2, Label3, OptO, OptU, then the limit label and txtwert. I need addLimit to register its label before the field, as the old code did. The old limit field also had specific values: initial text "50", placed at x 2760 with width 720, and its label at width 2640. I have to check that addLimit's defaults match these rather than assume it. The includes change to match: limitfield.h and QLabel go, pagecontrols.h comes in with a using-directive, and I still need to check where LimitLeaving is declared now.

A test should build Frm2 and confirm that every named control exists with the same name and index and the same pixel geometry. OptO should start checked, txtwert should start at "50", be bold and centred, and clamp values outside 0 to 100. The settings file should list the controls in the same order as before. Finally, loading a file where chk2(2) is checked and then switching tabs should show or hide fra2 just as it does now.